The score command's test files each carry their own copies of the same helpers. These include building one-feature template matrices, calling the command with its seven inputs, reading labels out of the first output, and checking that no input was written and no node block leaked. The copies are drifting apart. The same invariants that every call must respect also get spelled out again in each test. I want these tests to share one definition of how the command is called and what every call must leave behind, so all of them check the same thing.

Right now this `score` helper builds the template matrix by hand. It flattens each {mean, sigma, prior} row into one vector and passes it to `standin::matrix` with three columns. It then calls `mexFunction` through `standin::call` with all seven inputs in order. Around that call it records `tarn::node_memory_live_blocks()` before and compares afterwards, asserts `inputs_unchanged`, and reads the labels straight from `outputs[0]`. The arguments test and the scoring test each have a near-identical `nodes`/`score`/`labels_of`/`run`/`with` of their own. The fault-injection header also reimplements the same "no input written, no node block left" checks. That duplication is the problem.

I'll route this helper through a shared score harness, `score_test::run` with `one_feature_templates(rows)`, and check the common invariants with a single `EXPECT_EQ(harness::violation(score_test::command, outcome), "")`. That replaces the two separate checks. The labels come from `score_test::labels_of`, which probably handles an empty output slot the way the old local copies did. With that, the includes of `model/node_memory.h` and `standin.h` and the `ArrayPtr` alias can go, and the label loop shrinks to one loop guarded by `node_labels.empty()`. The default labels stay 7, 9, 11, … in row order.

The shape check on the K x 1 result still uses `standin::dims_of`, so I need to confirm the harness header still brings `standin` in. The edge case is a raised call. The violation check must still run before the early return, so a failing call that leaks or writes an input is reported rather than masked. The tests should still pin the label sequence, the column shape, and that no call raises.